When the engine ends through its fatal path, such as an allocation that cannot be satisfied, any temporary files it has created are left behind in the output folder. A termination signal already removes them. A fatal exit should also leave no temporary files and still end with exit code 1.

Today the live temporary files are removed only inside remove_live_temps_and_end, the signal handler that install_handlers puts on the cleanup signals. It walks live_temps and claims each live slot with a compare-exchange before unlinkat. fatal_exit, which the checked allocators call when memory runs out, goes straight to std::_Exit(1), so those files stay on disk. I will split the loop into its own remove_live_temps and have the handler call it. The core layer should not depend on the platform layer, so instead of calling the loop from fatal_exit directly, core gets a fatal_cleanup function pointer that fatal_exit calls when it is set. install_handlers assigns it, once, under the existing once_flag.

The loop has to stay async-signal-safe, because fatal_exit may run in awkward states: an atomic compare-exchange and unlinkat only, no locks or allocation. The claim step also keeps a slot from being unlinked twice if a signal arrives during a fatal exit. A test should fork a child, create a temp file, call fatal_exit, and check that the child exits with status 1 and that the folder is empty.